The end-to-end test files for the desktop program each carry their own copy of the same setup: the home and data folders, a fake sync server started on the test port, the fake tray's watcher and its start-up check, the page probe, a `started` helper, a 60-second limit, and the two-step quit through the tray's "quit" item. The journey tests have drifted from the others only by accident. The wanted outcome is one shared base for these tests, so a change to the timeout, start-up or quit behaviour is made once and every suite follows it.

Today the journey test class derives straight from the test framework's base. Its constructor starts the fake server with SWL_FAKE_SERVER and SWL_TEST_SERVER_PORT. It starts the tray watcher and reports a failure if that start fails. It holds `home_`, taken from HOME, and `data_`, taken from `swl_sync::state::data_dir()`, plus `server_`, `watcher_` and `probe_` as members. A small `started(Program&)` wraps `app_test::started` with `kLimit` and turns an error into an ADD_FAILURE and an empty optional. Each test ends by clicking "quit" on the tray item and expecting exit code 0 within `kLimit`, and `kLimit` is a local 60s constant marked as generous for a busy machine.

The program tests and the AppImage tests repeat almost exactly this, and the release-program test repeats the limit and the quit. The duplication is the problem. The fix is a shared header, `e2e_fixture.hpp`, that provides a `ProgramFixture` base with those members and the `started` helper, a shared `kLimit`, and an `app_test::quit(program, item)` for the click-and-wait ending. The journey class then derives from that base. It keeps only what is its own: `bin_`, `opened_`, `ana_`, the browser/xdg-open setup, and the `set_device_code` call to the server.

I could instead leave each file alone and only share `kLimit`. That leaves the server, watcher and probe setup copied three times, and the quit steps four times. Member initialisation order also matters here. The journey's `bin_` and `opened_` are built from `home_`. In the base, `home_` is initialised before any derived member, so those paths still come out right. The constructor body uses `server_` and `data_`. Base members are fully built before the derived constructor runs, so those calls still work.

An edge case is how `quit` fails. It has to stop the test when the click fails, as the current ASSERT does, but from inside a helper function an ASSERT only returns from that helper. Any caller that goes on to do more work after quitting, as the AppImage suite does when it waits for the watcher to drop the item, has to check HasFatalFailure first. The journey tests call quit last, so they need nothing more. The AppImage `started` override calls `ProgramFixture::started`, so the base helper must stay reachable from derived classes. The journey tests use the inherited one unchanged.

Other files follow the same move. The program tests drop their own members and switch to the fixture. They can also use `probe_.wait_for_text` for the page check, which likely exists already since the journey tests use it. The release-program test uses only `kLimit` and `quit`, because it has no fixture. Every `TEST_F` body in the journey file keeps its calls to `started`, `server_`, `probe_` and `watcher_` unchanged. The only edit there is the final quit line.

As for tests, there is no new behaviour to pin down. The existing journeys and program tests have to pass just as before: exit code 0 after quit, and the tray item and page found within the limit. That shows the shared base starts the server and watcher the same way the copies did. I should build every end-to-end suite to catch a missing include or a name that is no longer reachable.